Whether a canvas draws on a printer is asked by code that has nothing to do with printer capabilities. Today that check sits in the printer header, so such callers must include all of it. The check should be reachable from the general printengine helpers, so callers can ask it without the printer interface.

The printer header declares IsPrinterCanvas next to the paper-size conversions and device-mode helpers. Its definition sits beside TPzPrinter and only compares canvas.Kind() with TCanvasKind::Printer. Nothing in it needs the printer or its device info. Code that only wants to keep non-printable objects off a printer canvas still has to pull in the printer header. I will move the declaration into PzFuncs.h and drop the definition from the printer source. I am not duplicating it or forwarding it, because a single declaration avoids ambiguity and ODR trouble.

To keep current users of the printer header compiling, the header will include PzFuncs.h. A comment will say where the function now lives. I still need to check that PzFuncs has a matching definition and that it can see TCanvasKind without a cycle. A test should pin down that a printer canvas returns true and any other kind returns false.